`--files-from` should also accept a list saved from the window's process list, not only a plain file of names. Today such a list can't drive a command-line run, so frames picked in the window have to be listed again by hand.

When given a saved list, the run should take only the checked entries, in the list's order. Unchecked entries are ignored, even if their files are missing. Names with spaces or non-ASCII characters must come through intact. A list that claims an absurd entry count, or has no checked entries, should fail as a usage error (exit code 2), not try to run.

Right now `--files-from` appends the names it reads after the ones on the command line. The existing test shows this with names coming from stdin. A list saved from the window is a sectioned document, though: a `[List]` section with a `count`, and one `[L0000]`-style section per entry with keys such as `chck`. Handed that file today, the tool would probably treat its lines as names. I want it to recognise a saved list and go through the project's list-file reading code rather than parse those sections a second time in the CLI. That keeps the meaning of "checked" and the entry order identical to what the window saves. The test builds its list with `nocturo::FileList` and `SaveListFile`, so it needs `lists/list_file.h`.

The order matters because `--op sub` starts from the first checked entry. I'll put an unchecked entry first and a checked one after it. That way, if unchecked entries leaked in, or the order were lost, the result would no longer be bright minus dim, which is 150, 140, 130. The checked name will contain a space and a UTF-8 "é" so the name is shown to survive the round trip. An unchecked entry pointing at a missing file shows that unchecked entries are never opened. The run should exit 0 with the usual count line on stdout.

There are two failure cases, and the test writes both by hand. First, `count=2000000000` has to be rejected before anything is sized from it, because the count comes from a file anyone can edit. Second, a list whose only entry has `chck=0` yields no input files, which should be the same usage error as having no inputs at all. Both are expected to exit with 2. I still need to check where the reader draws its limit on the count.